When a profile reading on the energy page breaks off because a request fails or the port refuses it, the page tidies up as if the reading had ended normally and never says why. The user should see where it stopped, the progress reached, and the reason.

Today `EndReading()` takes no argument. It cancels the download, removes the empty last row from the active `ProfileView`, disables the stop button and re-enables the read button. It does this the same way whether the reading finished, was stopped, or died on a failed send. `SendRequest` just calls `download.cancel()` and `EndReading()` when the port refuses, so the cause is lost. I'll give `EndReading` a `brokenBy` text, defaulting to empty so the normal callers stay unchanged. I'll add a `LabelProfileEnd` label to the header to show the reason. A refused send becomes a `PortFailed` reply fed to the download, so its failure text comes from the same source as other failures.

When the reading is broken off, the view keeps its empty row and the progress bar freezes at `done` of the expected total. The stop button stays enabled. Pressing it afterwards must disable it, since `readingOpen` is already false. The label has to be cleared and hidden when the next reading starts. `ProfileView::EndReading` needs a `brokenOff` flag. Tests should pin down that a refused send shows "ошибка порта", the row is kept, and a normal end still removes it.